Bank account movements written through TMovimentoContaCorrente::InserirMovimento save neither the terminal that produced them nor the movement's amount. The CONTA_CORRENTE_MOVIMENTO row only gets the credit and debit columns, the audit fields and the timestamps. Anyone reconciling the account, for example after card settlements are credited, cannot tell which terminal posted an entry, and NOME_TERMINAL and VALOR_MOVIMENTO stay empty even when the caller knows them. Inserting a movement should record both whenever they are supplied, and leave them empty when they are not.

InserirMovimento builds one INSERT into CONTA_CORRENTE_MOVIMENTO and returns CODIGO. Its column list ends at DATA_CRIACAO and DATA_ATUALIZACAO, both bound to the same :AGORA timestamp. TMovimentoBancario probably already carries NOME_TERMINAL and VALOR_MOVIMENTO, since the new card settlement code fills them. The card code sets m.NOME_TERMINAL from its origin and m.VALOR_MOVIMENTO to the net amount. Those values never reach the table, so the row loses who posted it and the amount it moved.

The fix is to add the two columns and their parameters to the existing statement, not to write a second statement or update the row after the insert. A follow-up update would cost a round trip and leave a window where the row is incomplete. Each field needs a rule for when it is missing. VALOR_MOVIMENTO is optional (the code dereferences it with *), so when it has no value I bind null rather than zero. Zero would look like a real movement of nothing. An empty NOME_TERMINAL also becomes null, so "unknown" is stored the same way in both columns and stays distinct from a real name. I append the new columns after DATA_ATUALIZACAO and the placeholders after the two :AGORA entries, keeping the column and value positions aligned.

Other callers of InserirMovimento that never set these fields still insert successfully and simply get nulls, as long as the columns allow nulls. I still need to confirm the columns exist and are nullable. A test should insert one movement with a terminal name and amount and read both back. A second test should insert a default movement and check that both columns come back null. For the card settlement, a test can check that the credited row carries the net value and the terminal name.